The table model has grown into one flat bag of getters and setters. Chat-channel state and clock state sit beside game state with nothing marking where each concern lives. The goal is to group the chat-channel state and the clock state into their own parts of the model, reached through the model. Behaviour must not change, so the table is easier to read and to extend.

Right now callers read and write the chat channel straight on the model. TableLayer::switchChatChannel asks tablebuttons::nextChatChannel for the next channel and stores it with setChatChannel. TableControlsView::applyCommandState copies state.chatChannel into the model. The clock readers (sideClock, moveClock, byoyomiMovesLeft, timePhase, clockStamp) are also flat on the model. The model already exposes opening() as a sub-part, so I follow that pattern. I put the channel behind talk() and the clocks behind clocks(), and I don't keep forwarding shims, because that would leave two paths to the same state.

Every caller has to move to the new access path. That covers the layer, the controls view and the tests that check channel values or clock readings. Other callers probably need a look too. The tests should still show the same behaviour. A seated player always gets channel 1. An onlooker toggles to channel 3 with the "评" title when room.kind is 2. The clock values after start, move, undo and time-added messages should be unchanged.